The submission check dialog gets the report count wrong. It counts a unit file saved under a report's name as a report, counts the unit file's failure among the failed reports, and only finds the unit's own <unit code>.dw if it sits in the last position. The summary should count reports only, say separately when the unit file fails, and find the unit's own file wherever it is.

Right now a File's unitFile flag comes from how the file is named or ordered, and hasUnitFile() only checks whether the last entry in files_ is a unit file. The dialog builds its own report tally from that flag and passes failedCount(), which counts every failed file, unit file included. The bureau's checker goes by what a file holds. I'll do the same: when the sniffed kind is UnitInfo, the file is marked unitFile, so a unit file saved under a report's name counts as a unit file.

In the header I'll add failedReportCount() and reportCount(), both skipping unitFile entries. The dialog will use these for its summary and append its own sentence when failedCount() is higher than failedReportCount(). hasUnitFile() has to look through every file for one marked as a unit file whose name is the standard unit-info name, so a renamed copy doesn't hide the missing <unit code>.dw. A test should cover a folder with one report and a unit-file copy: reportCount() is 1 and hasUnitFile() is false.